Closing the evening window leaves the evening playing on in the hidden window, which deleteLater keeps alive a moment. Destroying the window can also crash. The seed box's focus-loss handling fires while QWidget's destructor hides the window, after the window's own members are gone. Closing should stop the evening, and destruction should be clean.

Today EveningWindow has no closeEvent. Closing it only hides it, and the main window's watchEvening calls deleteLater on it later. Until then the hidden evening keeps serving guests. I'll override closeEvent to call pause() before passing the event to QWidget. I do it there and not in hideEvent, because a minimized or otherwise hidden window isn't being closed. The second issue is destruction. QWidget's destructor hides the window while the EveningWindow part is already destroyed. That takes the focus off seedBox_, and its focus-loss connection reaches a slot on a half-destroyed this. So I'll add a destructor that disconnects seedBox_ from this, since that runs while the members are still whole.

MainWindow compares side windows with a widget's window during that same teardown, so I'll hold theory_ and evening_ as QPointer<QWidget> instead of the concrete types. watchEvening then makes its connections through a local EveningWindow pointer before storing it. A test should close the window mid-evening and check that nothing more is served. It should also destroy the window while the seed box has focus and check that this doesn't crash.